The scene pass currently draws no sky, runs no PVS culling step, skips the final-render step, and never restores the default material before the world grid is drawn. The reason is that the sky, PVS, final-render and material managers are not yet part of the render pass. As a result, the shipped start-up shows nothing where its sky box should be.

The scene pass should draw the sky around the camera and run the PVS and final-render steps in their existing places in the order. The grid should always get default material settings when a material manager exists. These are the parts a normal scene needs.

In this output manager the scene pass is a table of KaCRenderStep entries. Each entry holds a manager slot, an optional draw call, a warning line, and a flag. The MANAGER_SKY, MANAGER_PVS and MANAGER_FINALRENDER entries have a null call, so the pass skips them. DrawGrid checks a function pointer, RestoreGridMaterial, which is a null constant, so the material manager never resets its state before the grid lines go out. The comment on that constant already says it was waiting for the material manager to join the pass. The managers themselves are now being created: the creation table elsewhere gets Create entries for PVS, final render, fog and material. The load routes also send the sky kinds and materials to real loaders.

The fix follows the pattern the table already uses. I fill the three empty slots with DrawStep<KaCManagerSky>, DrawStep<KaCManagerPVS> and DrawStep<KaCManagerFinalRender>, the same way light and video are wired. The order stays as it is: sky first, then map (still empty), then PVS and light, with final render between the particle engine and the interface. The final render keeps its null warning text, because the existing comment says it cannot fail. For the grid, I turn RestoreGridMaterial from a null pointer into a real function. It casts the manager to KaCManagerMaterial and calls RestoreDefautMaterialSettings. The misspelling is the existing method name, so I keep it. Once the function always exists, the nullptr test in DrawGrid goes away. The check on the table slot stays, so a missing material manager still skips the reset. I could have kept a pointer and pointed it at a lambda, but a plain function is clearer now that the hook is permanent.

Several things still need a look. The draw steps are probably looked up through ManagerTable, so a slot that was never created is presumably skipped. I should confirm that for sky and PVS before relying on it. The static_cast assumes that MANAGER_MATERIAL always holds a KaCManagerMaterial, which the creation table guarantees. Each new header has to be included here, as the other wired managers are.

A test should start the engine with the shipped Autoexec.cfg and take a few frames. It should then check that the frame is not left at the black it is cleared to, counting pixels that are lit. That shows the sky box is drawn around the camera. The existing grid tests should still find grid pixels, to show that restoring the material before the grid does not hide it.